The work center reads the client settings itself. It opens the Marvest client key in the registry, then MarvestC.ini under the client path, to find the interface code page and the language package folder. Other parts of the program read the same settings their own way, so the rules can drift apart. The work center should get these answers from the one shared place that reads the client settings, and its behaviour must not change.

Today the work center has its own copies of three helpers in an anonymous namespace. ClientRoot opens HKEY_LOCAL_MACHINE\Software\KTR\Marvest read-only and returns the trimmed ClientPath, or empty when the key is missing. ClientUICodePage reads UICodePage from the CodePage section of MarvestC.ini, falling back to "936" when there is no root or no value. ClientLangFolder maps "950" to CHT, "437" to ENG and anything else to CHS, then returns the MultiLanguage folder under the root only if it exists. Every call opens the registry again, and the language lookup does it twice. The glyph loader already reads the same settings through TMarvestIniC.

I want these three helpers in a shared client-settings header, and I want the work center to include it and drop its private copies. I would rather have one definition than a second one that could drift, for example in the fallback code page or in the folder layout. The local registry and ini includes can then go. The calls in this file have to resolve to the shared functions, and the results must stay the same: empty root gives "936" and no folder, an existing key with no ini value still gives "936", and an unknown code page still maps to CHS. I still need to check that the shared names and signatures match what the callers here expect.

In the same spirit, the glyph loader should look for its library beside the module first. It should only build the client settings when the library is not found there, and it should work out the module folder once. A test should pin down the code-page-to-folder mapping, the "936" default with no registry key, and an empty folder result when the MultiLanguage directory is absent.